In the waveform window, the read-out boxes (sample numbers, values, times, the primary/secondary indicator) have fixed widths and fonts. With long records, large values or a narrow window, their text gets cut off. The zoom button's caption can also be clipped when the button is small. The boxes should be wide enough for the longest text the channel can produce, with the font as large as that allows, and the zoom button should fall back to a picture when its caption does not fit. Also, when the zoom history is already full, pressing zoom should say so at once instead of letting the user draw a rectangle for nothing.

Today `frmVerOndas::ColocarControles` asks `ColocarControlesOndas` for a layout from the form's scale width and height and the number of wave windows, and moves each control to its rectangle. The widths of `lblizq`, `lblamar`, `lblms` and the others come only from that geometry. Nothing looks at what the boxes will have to show, so a channel with many samples, large magnitudes or a long unit can overflow them. The channel's extremes `lo` and `hi` are worked out only later, for the picture's vertical scale. `ondas::IndicadorPrimarioSecundario(*lbl_PS)` is called at the very end, just before `lbl_PS` is moved.

To size the boxes by content, the layout has to know text widths, and those widths depend on the font size. The font size in turn depends on how tall a read-out row is. So I move the extremes loop to the top and also call the indicator check there, since whether `lbl_PS` needs room changes the layout. `TextosMaximos(n, lo, hi, Unidad(), FrecuenciaMuestreo())` gives me the widest candidate texts per box. The extremes start from 0, so an empty channel still yields valid texts. A `medir` lambda turns a pixel size into an `AnchosLecturasOndas` through `ondas::AnchoTwips`, and measures the indicator against `TextosIdioma(279)` and `TextosIdioma(280)` only when it is shown, otherwise giving 0. The layout routine, `ColocarControlesOndasEnteras`, starts from the largest font that fits the row height, via `ondas::PixelesPorAltoCaja(*lblizq, diseno.AltoLectura)`. It returns both the control rectangles and the chosen pixel size.

I could instead shrink each box's font independently until its own text fits. That would leave neighbouring read-outs in different sizes and would not let the layout give a box more room. Passing a measuring callback lets the layout trade width between boxes and pick one size. I then apply that size to all seven boxes, including `lblder`, `lblcian` and `lblDif`, which share texts with their partners, using `FijarPixelesFuente`. The stacked view `frmTodoanalog::Colocar` gets the same treatment, so the two forms stay consistent.

The zoom button needs its own check. After it is moved, `ondas::TextoOIcono(*cmdzoom, TextosIdioma(61), QStyle::SP_FileDialogContentsView)` decides from the button's current width whether the caption fits. If it does not, the button shows the standard icon and the caption becomes its tooltip. This has to run after `MoveTwips`, because it reads the button's width, and it runs again on every relayout, so growing the window brings the caption back.

In `cmdzoom_Click`, if `Historial.Full()` is true, I clear `ZoomPendiente`, restore the default pointer on `picbox` and show `TextoHistorialLleno` with `vbInformation` before returning. That way the user learns the history is full before dragging a rectangle rather than after. Clearing the pending flag also covers a second click while a previous zoom was armed.

Tests should pin down several things. At the chosen pixel size, each box is at least as wide as `AnchoTwips` of its widest text. When the indicator is hidden, it takes no width. An empty channel still lays out. A narrow zoom button shows the icon with the caption as its tooltip, and a wide one shows the text with no tooltip. A zoom click with a full history leaves `ZoomPendiente` false and the pointer at default. `EscalaYCanal` should keep getting the same `lo` and `hi` it did before the loop moved.